When the integration API answers in unusual ways, the webhook's result and log say little or say something wrong. A redirect is reported as its raw body, an empty error answer leaves a blank result, a reply cut at the client's size limit is treated as if it were complete, and a reply containing a NUL byte goes straight into a text column. Each of these cases should give a clear Portuguese message: for a redirect, where it pointed, and for a cut reply, the limit it crossed. Cut replies and replies with NUL must fail the post, with what was received logged readably.

Right now `assessExchange` copies the status code and then splits on `isSuccessStatus()`. A non-2xx answer becomes the result exactly as the server sent it. The one exception is a 403 with a blank body, which gets `kMensagemPermissaoNegada`. That result is also what gets logged, and the post does not fail. A 2xx answer goes on to the reply checks. Nothing here looks at whether the client cut the body at its limit. Nothing looks for NUL bytes either. A 3xx is handled like any other error, so the user sees "Moved" or an empty string and has no idea the configured address is wrong.

I check truncation first, before the status split. A body that was never read to the end cannot be trusted, whatever the status. It gets a message that names the HTTP status, the byte limit from `troca.bodyLimit`, and the setting MAVREN_WEBHOOK_MAX_REPLY_BYTES. It fails the post in both the 2xx and non-2xx cases. For the log row I keep the server's status when there is one, and use `kCodigoFalha` when the status was a success. That way a cut 200 is never recorded as a good exchange. The logged text is the part that was read, followed by a note saying where it was cut.

The cut point can land inside a multi-byte UTF-8 character. So the copy steps back over continuation bytes, at most a few, to find the lead byte. It works out how long that character should be, and drops it if it is incomplete. The note then gives the number of bytes actually kept, not the raw length. An ASCII last byte counts as length one and is kept as is. Any NUL bytes in the kept part are escaped as well.

For errors, a 3xx is never followed. I turn it into a JSON error that says where it pointed, using the client's `redirectUrl`, or "sem dizer para onde" when there is none. A blank non-403 error answer gets "respondeu HTTP N sem conteúdo". A 403 with a blank body keeps its current message. Every other error body is still passed through, so existing behaviour for 404, 422 and 500 with content stays the same, apart from escaping NUL bytes. I escape a NUL as the six characters of its JSON escape, not by removing it, so the log shows what actually arrived. This escaping is useful beyond this file, so it gets a declaration in the header next to the new `kMensagemNul`.

A 2xx body that contains a NUL cannot be a valid JSON text. If it were handed to `checkReply`, the document might be treated as delivered even though its log row could not be stored. So it fails with `kMensagemNul`, logged once with the byte escaped. The header also needs `saveUndoneStatus` and its constants for documents the API accepted inside a save that was later undone. That status is used elsewhere and still needs a look where the save is rolled back.

The tests should pin down each path. A 302 with a Location gives the exact redirect text, and one without a target reads "sem dizer para onde". A bare 500 gets its wording. A NUL in a 200 fails and logs the escaped copy under the failure code. A NUL in a 500 passes through escaped without failing. A cut body at a limit of 8 bytes logs the cut text and note with the limit message, for both 200 and 500. At the client level I want to check that the redirect is not followed, with only one request made, and that the logged text carries no user or password from the Location address.